While a radio write is running, only the dialog's Cancel button is refused. Escape or the window's close box still closes the dialog and shuts down the link, which can leave the radio half written and stuck in programming mode. Every way of closing the transfer dialog should be refused during a transfer, just as Cancel is. In addition, the program should keep a backup copy of the image whenever a read fills it or a write is about to send it.

Today the Cancel button goes through Transfer_dialog::cancel, which closes the dialog only if link->may_close() agrees. closeEvent does not ask that question. It calls link->shut_down() and accepts the event, so Escape or the close box ends the transfer midway. I'll move the may_close() check into closeEvent and ignore the event when it refuses. Cancel can then simply call QWidget::close, and all three ways of closing share one rule. That is simpler than guarding each key separately, and it also covers any future path that ends in close().

The Start button has a similar split. Transfer_dialog::start commits the pending edits, calls the protected starting() hook and then starts the link. Because of that, starting() runs even when the engine refuses a busy start. I'll have the button call link->start() directly. The engine then reports back through the listener's transfer_starting() only when the start is not refused, and the dialog commits the edits there. Form_Comm_Read overrides transfer_starting() and calls the base first, so the edits become their own steps before its read step opens.

The old image_read() hook gives way to back_up_image(). The dialog re-emits it as the image_to_back_up signal, which the window registration wires to the backups code. A failed backup must never stop the transfer. Form_Comm_Read also needs failed() to drop its step. The dialog answers busy() and end_link() so that quitting the program can ask first and shut the link down. Tests should check that Cancel, Escape and the close box are all refused mid-write, and that a confirmed quit sends the End byte before the port closes.